The sources are formatted inconsistently. Long signatures wrap at different points, some includes are out of alphabetical order, and empty bodies and brace initialisers are spaced differently from file to file. The code should match one consistent formatting style so reviews stop carrying whitespace noise. Behaviour must stay unchanged.

In this header, the override of confirmDocument in the widget upload view wraps its parameter list after initialFields and aligns the continuation under the opening parenthesis. The matching declaration in the base UploadPipelineView, the definition in the widget view's source file and the terminal view all do the same, each with its own column alignment. Elsewhere, includes are unsorted, empty bodies are written as {}, and brace initialisers sit directly against the type name. This is a pure formatting pass. I move the whole parameter list onto a single indented line after the opening parenthesis and keep the return type and override specifier where they are.

Nothing semantic should change. The signature must stay identical to the base virtual so the override still binds. The same reflow belongs in the base class, the widget view source, the terminal view and ConfirmExtractionDialog. A test here is simply that everything builds and the existing tests still pass.